Tests that start a process which should block on a file lock held elsewhere cannot tell when it is actually waiting. A waiting process prints nothing, so tests are left sleeping and hoping. I want tests to be able to wait, within a time limit, until the started process is known to be blocked on a flock. The wait should fail if the process ends first or the limit passes.

StartedProcess can already wait for text on its output (AwaitError) and for its end (WaitAtMost). Neither helps when the interesting state is silence: the process sits in flock waiting for the lock. A fixed sleep is either slow or racy. The kernel already reports this state. In /proc/locks a blocked request appears behind "->", alongside the pid that made it. So I read the file with util::ReadFile, capped at kMaxTestFileBytes, and scan it line by line for a line that has both "-> FLOCK" and the process's pid. I poll every 20 ms, and stop with false once the process has Ended() or the deadline has passed.

I wrap the pid in spaces so that pid 12 does not match 123 or part of some other number. This is probably enough given how the fields are laid out. If /proc/locks cannot be read, value_or("") makes the wait simply run to the limit instead of throwing. Only flock waits count, not POSIX ones. The pid the kernel lists is the requester's, so this probably misses a wait made by a child the process forks. The header needs the declaration. A test should hold a lock, start a process that contends for it, expect AwaitLockWait to return true, then release the lock and see the process finish.